Today zelupdate has no way to save what an update is about to overwrite, and no way to confirm that the processor flash really holds what was written beyond the target's checksum. If an update goes wrong, the old firmware is gone. I want two commands, `zelupdate backup` and `zelupdate restore`. Backup reads the flash areas an update would erase into a folder and changes nothing. Restore programs such a backup back and verifies it. The run command also needs `--verify` and `--backup DIR` options. All of this has to be documented in the usage text.

The command dispatcher in this file maps each command name to its handler: history, explain, fleet and the rest. Any other name gets "unknown command" plus the usage text and exits with kExitUsage. So a backup or restore command needs its own branch in runCommand. It also needs declarations of commandBackup and commandRestore beside the other handlers, and the implementations probably belong next to the flash backup code that commandRun now uses for its `--backup` check. I keep the same signature as the other handlers, taking the args and the CommonOptions, so the shared port and settings handling carries over unchanged. I don't invent a separate entry path.

The general usage string has to catch up too. Backup takes `[--port P] DIR`. Restore adds `[--force]`. The run-options paragraph needs `--verify` and `--backup`, worded to match the run usage text. That means stating plainly that the DSP module has no read command, so an option's image is judged by its checksum alone, and that the backup folder has to be new or empty.

Tests should cover three things. "backup" and "restore" must reach their handlers. An unknown command must still return kExitUsage with the usage text. The help output must list both commands. How restore behaves with `--force`, and how it handles folder problems, still needs a look in the handler itself.